The character check covers only the default character. A second character now ships alongside it, the kitten. Nothing verifies that the kitten's file parses, yields every act list, and names only actions it really contains. If it doesn't, that pet stands idle where it should eat or sleep. The desktop figure and the life model also rely on a rest pose and a speaking pose beyond the act lists, and no check ensures either shipped character has them. Every shipped character should be held to the same checks.

Today there is a single test, `DefaultCharacter.EveryActListPlaysActionsTheFileHas`. It reads `ZUZU_DEFAULT_CHARACTER` with `ReadFileBounded` and parses it with `ParseAgt`. It then loads the character through a `TScriptPlayer` with a recording agent and expects a non-empty intro and author. Finally it plays each act list and expects the figure to move. The path is hard-coded in two places, so a second shipped file, the kitten behind `ZUZU_KITTEN_CHARACTER`, gets no coverage at all.

Copying the test for the kitten would double the body and let the two drift apart. I'd rather turn it into a value-parameterised suite. A `ShippedCharacter` fixture over `const char*` lets `GetParam()` replace both uses of the default path, and one instantiation lists both characters. A future character then costs one more value. The `ZUZU_KITTEN_CHARACTER` macro has to be defined by the build the same way the default one is. I still need to check that the build defines it for this test target.

The act-list test doesn't cover everything. The desktop figure and the life model also reach for a rest pose and a speaking pose directly, outside any act line. So I'm adding a second parameterised test that parses the file and expects `FindAction` to return a non-negative index for "idle" and for "speak". That check only needs parsing; it doesn't need a player. I'm assuming `FindAction` returns a negative value when the action is missing and matches names the way the consumers do. Whether the match is case-insensitive still needs a quick look, so the test doesn't pass or fail on spelling alone.

The header comment changes from "the default character" to "the shipped characters" so it describes what the suite now asserts. Both tests assert on parsing first, so an unreadable or malformed file fails loudly rather than cascading into confusing action misses. If the kitten file really lacks an action, these tests are meant to surface it. That would need a fix in the character file, not a loosening of the test.